The catalog's fault recorder notes each catalog call only by its operation name and key. A test therefore cannot tell which handle a call used, which mode, scope or kind it passed, or how the call ended: the status it returned, what a successful Find reported, or that it raised. The configure-road tests need this to prove that the catalog is closed on every way out of a failed look-up. Each recorded call should carry its argument types, its argument values and its result, with an empty result when the call raised. Nothing should be recorded while no test is listening.

Today every catalog entry point starts with `detail::scriptedStatus(name, key, status)`. That either applies a scripted rule and returns early, or lets the real work go on. What ends up in `catalogFaults().calls()` is only the name and the key, with the two remaining fields of `RecordedCall` left empty. So `Open` and `Close` of two different handles look the same. A `Find` that reports not-found looks like one that found a file, and a call that threw looks like one that succeeded. The configure-road test, which raises from Find, `ResourceFile.Open`, `ReadProfile` or `ResourceFile.Close` and then checks that the last call was `ResourceCatalog.Close`, needs the record to be reliable and complete.

I want each record to carry the operation, the key, a tab-separated list of argument type names (Integer for the 16-bit mode, Long for the 32-bit values), the tab-separated argument values, and a result. The result is the final status, or for a successful Find the status followed by the file name and the two values. The obvious route would be a record call before each return. `Find` has several exits, though, including one inside the `withCatalog` lambda, and every new early return would be another place to forget. Instead I'll construct a scoped call object at the top of each method. It holds a reference to `status`, answers `scripted()` in place of the old check, and writes the record when the method ends, however it ends. `Find`'s success path additionally hands over the outputs with `found(fileName, firstValue, secondValue)`. Because the object takes the arguments as variadic values, `Find` has to name its previously unnamed reserved parameter so it can be passed in.

The edge cases follow from that. A scripted status has to appear as the result, since the early return still runs the recording. A call that raises must leave the result empty rather than report whatever stale status was in the variable, so the object needs to notice that an exception is unwinding through it. When nobody listens, nothing may be recorded and `active()` has to be false, because code outside tests should not pay for building these strings.

The same treatment is probably needed in `ResourceFile.Open`, `ResourceFile.Close` and `FunctionalProfileReader.ReadProfile`, since the expected records give them types and values too. `RecordedCall` gains a fifth field, so its equality and printing need a look, and so does every existing test that builds one with four fields. The main window's look-up, which now relies on `CheckSteps::attempt` and a not-run status of -1, is its own change and only depends on these records being trustworthy.

The existing in-order test grows to pin the detail down. It adds a Find for an unknown program id that must record `kStatusNotFound` as its result, and the successful profile Find's result must include the file name and its values. `ResourceFile.Open` is now passed mode 4, so the recorded values show the mode and version. A second `ReadProfile` for a record that does not exist must show its failing status, and both closes must show the right handles.

A second test scripts a one-time IO-error status on Find and a raise on Close. It expects the scripted status as Find's result and an empty result for the raised Close. A third test turns listening off and checks that a Find leaves no record and the recorder stays inactive. That one belongs to the plain `CatalogTest` fixture, since the faults fixture presumably listens.